The list window's columns handle widths badly. With nothing stored in the ini file, the columns get no sensible width of their own. A width the user sets by hand should stay put when the list is reread, for example after clearing the filter. It should also return in a new window that restores the saved layout, and it must not be overridden by automatic fitting. The button bar should also be easier to read.

Today reloadList always pushes widths_ back onto the grid's header after a reread, whether or not the ini file ever held widths. A first run therefore never gets columns fitted to their contents. I want a flag, widthsStored_, set from readSettings. For that, readColumnWidths has to report whether it found a width for every column: false if the header has no columns or any stored width is missing or out of range. When widths are stored, reloadList keeps reapplying widths_. When they are not, it fits grid_ and totalsGrid_ to their contents and sets the flag, so the fitting happens only once and a later manual resize sticks. It should fit only when the list has rows, because fitting an empty list would size columns to their titles alone and then freeze them.

A test should resize section 0 to 222, call clearFilter and check the width holds. It should then call saveLayout, build a fresh window, call restoreLayout and loadSelection, and expect 222 again, which shows the stored width beats content fitting. Separately, I'm splitting makeButtons into two rows: the selection commands on the first, the cycle statistics windows on the second.